Several parts of the main window are laid out wrong. Panels that share one aligned side do not reliably stack in the order they are built. On the result pages the file-count line and the total-size line come out in the wrong order, although size should sit under count. The disk labels under the gauge (selected disk, last update, free, used, capacity) are wider than their panel and get cut off. Every line should stay visible and in its intended order.

MakePanel sets only the width or height and then calls SetAlign. When several controls share one side, the layout orders them by where each one already sits, not by when it was created. A new panel keeps its default position, so its place among its siblings is left to chance. I will give each panel an explicit starting place from the parent's ClientRect before aligning it. An alLeft panel starts at the right edge of the area and an alTop panel at its bottom, so each sorts after the ones already there. An alRight or alBottom panel starts at 0, which puts it inward of the existing ones on that side. Sizing through SetBounds keeps the requested width or height.

The totals helper depends on the same wrong idea. Its comment says the label made first lands lowest, but position is what counts. I will create count first and size second, at tops 1000 and 1001. Both numbers are past anything on the sheet, and the larger one sorts lowest, so size ends up under count.

For Panel4, the disk texts are longer than the panel is wide. Panel4's OnResize will call ArrangeDiskLabels, which wraps each label to the panel's width, stacks the labels, and resizes the panel to fit them. Setting the height fires OnResize again, so a guard flag stops the recursion. The form also has to call it after captions change.

A test should check three things. Top-aligned panels stack in the order they are built. The size label sits below the count label. Each disk label fits inside Panel4's client width, and the panel's height covers the last label.